A caller cannot tell a serial device that has vanished (a USB adapter unplugged, the far end of a pseudo-terminal closed) from a line that is only quiet. Both look like silence. Programs need a way to ask whether the port's device is still there, so they can stop waiting on a dead link.

Today WaitingBytes calls the platform's ClearError and returns 0 when that call fails. So a port whose device is gone reads exactly like one with nothing queued, and the failure is swallowed. The information is already there: ClearError's success is the platform's status call answering. I'll add a small function next to WaitingBytes that makes the same ClearError call and returns its boolean result. I'll keep WaitingBytes as it is, because its contract of "0 when the port cannot tell" may be relied on elsewhere. A separate predicate makes the question explicit rather than overloading a count. The header comment needs to say that a silent but healthy line still answers, so callers don't take quiet for gone.

The ClearError call may be needed for reading error state, but it is probably harmless to repeat. Tests should cover a working port answering true, an unplugged or closed pseudo-terminal answering false, and an idle open line still answering true. Separately, the link code gains a writeModeRequests counter in LinkContext that Judge bumps on kWriteModeRequired, so a program can count those replies.